Stream-opening code across the file-system layer takes the open mode as a plain int, and mount and item listeners receive their event as a raw quint8. So the compiler cannot catch a wrong value or a mixed-up event kind. Mode and event parameters should carry their enum types end to end. Also, code that throws stream-open or stealth-format errors should include the headers that declare them rather than depending on indirect includes.

Today TCompoundStream's constructor takes `int mode` and compares it against smRead. The same goes for IFSItem::OpenStream, TCFileStream, TNSFileStream and TFileSystem::OpenStream, even though TStreamMode already exists as the mode enum. Any integer gets through. I'll switch every one of these signatures, plus TNSFileStream's stored m_mode and its Mode() accessor, to TStreamMode. The listener typedefs get TMountEvent and TFSEvent. Every override of OpenStream has to follow, or the build breaks. Call sites that pass literals also need a look.

The opening exceptions currently sit in the NS stream header. I'll move their declarations to their own errors headers and include those headers, and StealthErrors.h where compound errors are thrown. An out-of-range mode is still possible through an explicit cast. The constructor should keep rejecting it with EStreamError, so the test should pass TStreamMode(3) and expect that throw.